When an image is read from the unit through the web server, no backup copy is kept. A read through the Zix does keep one. Server reads should leave the same kind of read backup, so the unit's image can be recovered if the working copy is later lost or overwritten.

Right now CommReadWeb copies the exchange's transfer buffer into WorkingImage and ReferenceImage. It clears ShortLayout and then calls LoadControls, and nothing is saved to disk. The device path, CommRead, is getting a call to BackupUnitImage straight after it copies the image, with BackupKind::kRead. I want the server read to behave the same way. I'll put the backup right after WorkingImage is filled and before LoadControls runs, so the raw unit image is what gets stored, whatever the page decoding does afterwards.

The web context carries the session as a pointer, and the existing callers probably don't always supply one, so I'll only back up when context.session is non-null. I expect BackupUnitImage to handle its own failures by reporting through the prompter rather than failing the read. That is the behaviour the device tests expect, and it's worth confirming.

The test should cover two cases. A cancelled exchange leaves the backup folder empty. A completed read leaves exactly one kRead backup whose bytes match the transfer buffer.